Two report test files each carry an identical private helper that builds a red 200×100 PNG logo for the issuer's FOTO_MARC column. This duplication is easy to let drift, and any new test needing a picture would have to copy it a third time. I want a single shared way for tests to produce plain-colour PNG bytes, with both files using it and keeping the same logo.

Today this test file has its own logoPng in the anonymous namespace. It makes a 200×100 RGB32 QImage filled with QColor(200, 30, 30), saves it as PNG into a QByteArray through a QBuffer, and feeds the bytes into the EMITENTE row's FOTO_MARC field via testenv::insertRow. The other report test has a word-for-word copy. The test environment module already holds shared helpers such as insertRow and execute, so the natural home for this is testenv. I will add testenv::pngBytes and give it the size and colour as parameters rather than hardcoding them, so that later tests can ask for a different picture. The helper header will need QSize and QColor, and the source file QBuffer and QImage. Each test then drops its local QBuffer include and its copy of the helper.

At the call site I pass QSize(200, 100) and QColor(200, 30, 30). The bytes stored are then the same as before, so any test that checks the logo's drawn placement or pixels should behave as it does now. Nothing new needs testing beyond the suites still passing. I should check that QImage stays included here, because this file still uses it directly.